The viewer pane can hold a dataset but has no complete path from pixel data to a drawn picture. It cannot read a frame, or a grid of frames, from the dataset, an image file or a frame decoder. It also has no windowing, zoom, colour scheme, convolution filters, flips or rotations of the pixel buffers, and no orientation text. Frame counts and allocation sizes are not bounded. The pane should render every supported frame source correctly, handle oversized or truncated inputs gracefully, and avoid redoing costly per-window work on every redraw.

The pane class declares the overlay, tool and zoom setters, with `RedrawImage` sitting among them, but nothing that reads a frame into `FBuffer16` or the 8-bit and RGB buffers and turns them into the picture. I am giving that work a declared home in the class. It is a sizeable block, so I am splitting it by concern: reading and drawing, windowing and zoom, filters, and the switches and orientation text. Each part gets its own source file, and the header says which file holds what. `RedrawImage` moves into that block so the rendering entry points sit together.

The entry point is `DisplayImage(Reload, BuffersOnly, Frame, Width, Center)`. Its header comment has to be clear that Width and Center are not read, because the window comes from the pane's own fields. Behind it sit private steps that are easy to reason about one at a time: choosing the frame source, reading one frame, decoding, reading a colour frame, finishing 8-bit or 16-bit data, and copying a tile into the frame grid. The grid state lives in one small struct with columns, rows, tiles per row, the current tile and a last flag, so grids are composed one tile at a time. The frame source struct records whether bytes come from the pane's dataset or from a volume file. When the dataset holds them, the read is a view into the pixel data tag, and offsets and lengths are checked in 64 bits. A frame that is not wholly present raises an exception and the picture is cleared; it must never be read past the end.

Encapsulated data arrives as a frame table, and I keep it by value. `LoadFrameTable` refuses more than the frame limit, which the header comment gives as 5120. In that case it shows the "too many slices" notice, marks the image as not loaded, empties the offsets, lengths and count, and returns false. I also cap any picture or grid buffer at 2^28 bytes with one class constant, so every allocation site checks the same number.

For speed, the window table is built once per window change and cached. The key is center, width, slope, intercept, bits stored, signedness and whether it is a display table. That is simpler than rebuilding it inside each draw. A zoomed 16-bit cache is harder, because reads, flips, rotations and filters all change the samples. Instead of invalidating it by hand at each of those sites, I bump a buffer generation counter at each one and compare it with the cache's stored generation. That comparison catches any site I miss adding later, as long as it bumps the counter. A lossy JPEG picture is flagged so it is not windowed again, and the file and instance whose 8-bit buffer came from 1-bit data are remembered.

Edge cases. A window width below 1 is treated as 1. Windowing returns false when there are no 16-bit samples, or when rows times columns exceeds the buffer. Colour tables are left alone when a palette is present. Signed 16-bit samples are turned into unsigned values by adding 2^(BitsStored-1), with the intercept lowered to match. The counted filters share one helper that takes the kernel, counter index, presentation-state type and limit, and records the level in the presentation state. Rotation now belongs to the pane, covering arbitrary angles and 16-bit buffers. That makes the vector-based quarter-turn helpers in the orientation utilities redundant, so I am deleting them; any remaining callers still need a check.

Tests should pin down several things. A frame table of 5121 entries is refused and leaves the counts empty, while 5120 is accepted. A frame whose offset plus length exceeds the pixel data clears the picture instead of reading. Every flip, rotation and filter bumps the generation, which forces a rebuild of the zoom cache. The signed-to-unsigned conversion reports the right maximum, and the displayed values are unchanged. A repeated window with the same key reuses its table.